Opening a network serial device (a raw TCP port or an RFC 2217 server) holds up the caller until the connection succeeds or times out, and the event loop keeps turning inside that wait. Lines the user sends while it connects are lost. After a loss, the caller has to ask for a watch and reopen by hand. A server that accepts and then drops at once looks as if the device has come back. Connecting should never block. Lines sent meanwhile should go out in order once connected, up to a limit. Reconnection should back off from 1 s to 30 s and report one loss and one honest restore.

Today NetConnection::open() does not return until the connection is up or has failed. While it waits it spins its own event loop. The destructor even has to quit that loop, because the object can be deleted from inside open()'s wait. The misbehaving-server test checks this: a zero-length single-shot timer fires during open(), and a silent server gives TimedOut after a shortened connect timeout. Reconnection is also a NetConnection job. watchForReturn() arms a backoff timer that emits available, DeviceLink reopens on that signal, and stopWatching() cancels it. Code that runs inside someone else's wait is hard to reason about, and a blocking open() means nothing can be queued while it connects.

So open() should only start the connect, report isConnecting(), and finish later with connected or connectFailed, sent from the event loop. The retry policy moves up into DeviceLink, which takes a timer factory and owns a retry timer, a settle timer and a stability timer. I put it there rather than keeping the watch in NetConnection so there is one reconnection policy, not one per transport. DeviceLink is also what knows whether a connection lasted. The waits still double from 1 s to 30 s. But the attempt counter resets only after the connection has stayed up for StableAfter. A connection made again after a loss counts as open only after a settle time. Until then isOpen() is false and restored is not emitted. That way a server that accepts and hangs up is one loss with no restore.

The close-during-connect cases need care, because the result depends on how far the handshake got. A raw socket that is accepted and then closed has really opened, so it ends as opened followed by lost with Gone. Any greeting bytes must be delivered before lost fires. An RFC 2217 server that hangs up before it agrees to COM-PORT-OPTION is a failed open with ServerClosed. If it agrees first, it is again opened then Gone. If it refuses, the result is LineRefused. A server that never answers the option means the port is not RFC 2217. In that case only WILL COM-PORT-OPTION should have reached the wire, and NotRfc2217 comes when the connect timeout passes on the virtual clock. In every case the link must end neither open nor connecting. A write queued during a failed connect must be dropped and never sent.

Writes made while connecting are queued, and the queue has a bound. One more write past MaxWaitingLines fails with QueueFull. The queued lines go out in order once the link opens. A raw device cannot set line settings. applySettings() should then report settingsNotApplied with LineNotSettable once, not on every call, and should never emit settingsApplied. After a loss, a write fails with AwaitingDevice instead of NotOpen.

In this test file, direct NetConnection users need a small helper that calls open() and then waits for connected or connectFailed from the test's loop. FakeServer needs to record what it receives, and its hangUp flag has to be changeable so a test can let the server start keeping connections. The killed-ser2net test and the backoff test move to DeviceLink on a VirtualClock. They check the next due time and advance through the settle time rather than reopening by hand. close() must leave no timer pending.

Elsewhere, the Connection interface gains the connecting state and its two signals. DeviceLink's constructor and makeConnection() take the timer factory. The tty tests probably need the same timing changes; that still needs a look.